build.sh takes any positive ZELAN_JOBS, so a huge value such as 10000, or a 20-digit number, goes on to the build instead of being refused. The job count should be limited to 1 through 9999. Anything else should stop the script with a message that states that range.

Today the script already refuses a job count it cannot use before doing anything, with status 2. That covers 0, a leading zero (the shell reads it as octal, and ninja takes 00 as no limit), words and negatives. Its message says the value must be "a number of processors, 1 or more". Nothing bounds it from above, so 10000 is probably accepted and passed on. A 20-digit value is probably too large for shell arithmetic, so comparing it as a number can't be trusted. An upper bound of 9999 avoids this: the script can limit the number of digits, and a four-digit value with no leading zero never overflows.

The message has to name the range, "from 1 to 9999". The existing test loop should add 10000, the first value just above the bound, and the 20-digit number, and expect exit status 2 with that exact text. Any documentation that describes ZELAN_JOBS should get a look so it matches the new rule.